A FAT32 volume whose first sector is wiped or corrupted cannot be opened at all today, even though FAT32 keeps a backup boot sector that could stand in. DOS timestamps also come out wrong: impossible values such as 30 February or hour 25 are clamped into plausible-looking times. Saved files can get different times from the ones displayed, because display and saving read the fields separately. The volume should still open from the backup, with the user told the boot sector is damaged. Impossible dates or times should show as blank, and saved files should carry exactly the displayed times.

Right now `readBootSector` reads 512 bytes at offset 0, checks them and simply fails when they are not a boot sector. The date and time helpers have two problems. `validDate` accepts day 31 in every month. `dosToTm` clamps hour, minute and second with `std::min` rather than rejecting them. The save path in the tree code keeps its own `dosToTimespec`, which does not clamp and does not check the time at all. So the same entry can be shown with one time and saved with another.

For the boot sector, I split the layout check out of `readBootSector` into a protected `useBootSector(const uint8_t*)`. The backup copy then passes exactly the same checks as the primary. The fallback only applies to a FAT32 parser, and only when `recogniseBootSector` finds no kind at all in sector 0. A good FAT16 or exFAT sector must never be overridden by stray bytes at sector 6. I don't know the sector size in advance, so I try 512, 1024, 2048 and 4096. I accept a copy only if its own bytes-per-sector equals the size tried and its BkBootSec field at 0x32 says 6. When the copy is used, a status line reports that the boot sector is damaged.

For times, I tighten `validDate` to real month lengths, with 29 February only in leap years, so 2100 has none. I add a `validTime` check and remove the clamping. I then declare a single `fatHostTime` in this header returning `HostTime`, which means including the recovered-tree header. The tree's `hostTimes` builds on it, so display and saving share one rule. `hostTimes` returns no times for index 0, which covers the root and "ORPHAN ENTRY" placeholders. I also declare a private `scanStored` that visits stored data in whole-sector reads of up to 10 MB, with a reusable `scanBuffer`. Its callers in the source still need checking.

Tests should cover these cases. A zeroed sector 0 with an intact copy at sector 6 should open. A valid non-FAT32 sector 0 should never fall back. A copy whose BkBootSec or sector size disagrees should be rejected. 29 February 2000 should be valid and 29 February 2100 invalid. A time with hour 24 or 30 seconds in the 2-second field should give an empty text and an invalid host time.